The main form cannot save or reopen a whole piece of work as a project, and its help panels, About page and mail link are not reachable from it. Users should be able to save a project and load it again later, and open help and About from the form. There is also a problem with window placement: tool-window moves made while the form is still being built get recorded as the user's own saved places. Only moves the user actually makes should be stored in user settings.

Today TMainForm holds one helper object per feature area (process, align, saving) and forwards click handlers to them; each gets a friend declaration, and saving_ gets its own bindHandlers call from bindHandlers. Project save/load and the help/About behaviour need to follow the same shape. I will add two owned helpers, a ProjectFile and a HelpAndAbout. The form forwards SaveProjectClick, LoadProjectClick, BitBtn1Click and MailLabelClick to them, exposes project() and help() accessors, and declares both classes as friends so they can reach the form's internals the way ImageSaving does. I construct them alongside the others and bind their handlers after saving_.

The window-place issue comes from the constructor setting recordWindowPlaces_ = true at its end. Anything that moves a tool window later during start-up, such as restoring saved places or the initial layout, is then probably written back as if the user had done it. I will take that line out of the constructor and give the caller an explicit openUserSettingsKey() to call once the form is fully set up. I also add a storeSettings std::function that the program can fill where it keeps a settings file. The CLI and tests leave it empty, so whatever invokes it needs to check that it is set. Whoever builds the form must now call openUserSettingsKey(), or moves are never recorded.

Tests should pin down two things: a tool-window move before openUserSettingsKey() does not reach UserSettings, and one after it does. They should also check that the project and help handlers are bound once construction finishes.